When a Velquist 3, Velquist or Legacy import holds a date stored as free text, an all-numeric date such as "5/1/1900" is always read day-first. The database's import date order is ignored. A file written month-first therefore gets its days and months swapped. Text dates should follow the chosen import date order.

Today DecodeVelquist3Date hands the text after the "T" to StrToFlexDate with no order, so the parser's own choice applies. The same is true of DecodeLegacyDate for ":" texts and of VelquistDateToFlexDate for text-kind dates. The database already has ImportDateOrder, but these decoders never see it. I don't want the decoders to reach into the database themselves, because they are free functions the tests call directly. So I'm giving each one a DateOrder parameter that defaults to DayMonth. That default keeps current callers and tests unchanged. The readers then pass reader_.Database.ImportDateOrder at their call sites.

Coded "D" dates and the Legacy code-and-fields branch have explicit day and month fields, so order does not apply to them. Only the text route changes. The tests should pin that "5/1/1900" gives month 5 under MonthDay and month 1 under DayMonth through VelquistDateToFlexDate, and that "5/1/1870" does the same through a full Legacy import that sets ImportDateOrder.